Searching a packed photo library for the best placement of a region is slow. Today every tile of candidate windows is scored pixel by pixel until each of its windows has a running sum above the best score so far, even though most windows of most photos are far worse than the best. We want the library search to discard hopeless windows far more cheaply, using coarse summaries of each photo. It must still return exactly the same placement as the literal search, including ties, where the smaller oy wins and then the smaller ox.

Right now ScoreTile works through a tile of windows column by column, summing exact squared differences, and gives up only once every real window lane (oy < windowRows) has a running sum above the bound. That early exit helps only after enough columns have been summed. For a typical region most windows lose by a wide margin, yet each still costs a good part of a full score. PackedPhotoSet photos can now carry 4 x 4 cell sums, and the region carries its own cells wholly inside the mask. Cauchy-Schwarz gives kCellArea x score >= the sum over cells and channels of (cell sum difference)^2. That is a lower bound at about a sixteenth of the work, so it is worth checking before the literal scoring.

I'm adding the cells, cellCount, cellRg and cellBl fields to KernelInput. cellCount is 0 when the photo has no cell sums, for example a PreparedPhoto view, whose cell pointers are null. The search entry points that fill KernelInput from PhotoView and PlacementSearch probably need to copy these across, and that still needs a look. A new CellsRuleOut template runs before the literal loop in ScoreTile. For each cell it broadcasts the region's packed rg/bl sums, subtracts the photo's cell sums at the cell's dx, dy offset with a 16-bit subtraction, and squares and pairs the halves with a signed pmaddwd. Each channel sum is at most 16 x 255, below 32768, so the differences fit signed 16 bits. kMaxCells keeps the accumulated bound below 2^32, so an unsigned compare through FlipSign is exact.

I want the same early exit here that the literal path has. Every kCellsPerCheck cells I test whether every lane's partial bound is above the threshold, OR in the outside mask for lanes past the last window row, and return true as soon as that holds. The alternative is to sum all cells and then compare. That costs more on the windows that lose badly, and those are exactly the common case.

The threshold is bound x kCellArea, computed in 64 bits. When it reaches 0xFFFFFFFF or more I skip the cell check altogether, since no 32-bit bound can then exceed it and the narrowing would be wrong. The comparison is strictly greater. A window whose bound only equals kCellArea x best could still tie the best score and win on ordering, so it must fall through to literal scoring. Returning false from ScoreTile already means "abandon this tile", so the caller's handling stays as it is.

On the Ops side, MaddSigned and Sub16 are new for the portable, SSE2 and AVX2 ops. The portable versions have to mimic pmaddwd's signed halves and the per-half modulo-2^16 subtraction exactly, so that every kernel agrees.

The test needs to show that searches over a packed library, at both column strides, pick the same window as the literal search. The inputs should be photos and regions built from flat 4 x 4 blocks of two levels. That makes the bound exact for many windows and produces many equal scores, which checks the strict comparison and tie order. Noise, smooth pictures and ragged masks should cover the general case.